When the pack driver searches upward for a project locator (`*.proj00`), it reports only the folders it passed through and the locator file it found. Adding another locator to the folder where the search stopped does not trigger a rebuild, even though one that sorts first by name there would take over. That folder needs to be reported as well, so incremental builds notice the change.

For a source under game/fx, the host extension test currently expects these reports in order: a glob input for game/fx with `*.proj00` (the folder the search passed), then the found locator game/game.proj00, then the source and the output. The module load report sits at index 2 among five entries. The folder game, where the search stopped, is represented only by the one file it settled on. A new locator in game that comes earlier in name order would govern, but the host never hears about it, so its dependency tracking stays stale. Reporting the locator file alone is not enough, because it does not cover a file that does not exist yet. The fix is to also report the stopping folder's pattern, under its own input kind.

The test should pin the full order. The glob for game/fx comes first, then a new `input5:` entry for game with `*.proj00`, then the locator, the source and the output. This pushes the module report to index 3 out of six, so the size check, the index and the erase position all change. Other tests that count or order these reports probably need the same update. The plain run's calls and the packed bytes should stay the same.